Every widget kind's entry table spells out every slot, most of them NULL or 0, for draw_popup, handle_key, geometry, the pointer callbacks and the rest. The rows are long, hard to read and easy to get wrong. Each kind's row should name only the routines the kind actually has.

Today the markdownview entry, like the custom, radiolist, slider and other kinds, lists draw_popup, handle_key, geometry, clamp_scroll_x, free_data, batched and pending explicitly as NULL or 0. Inside pointer it does the same for right_press, hover and mouse. The header's comment promises that every slot may be NULL, but nothing in the struct itself says so. Because the row has to restate it, the few real callbacks get lost among the empty ones.

The header now gives every member of K_GUI_KIND_ENTRY and K_GUI_KIND_POINTER a default, with ops = {} and pointer = {}. That lets the markdownview row keep only kind, name, draw, ops and its five pointer handlers: press, drag, release, click and cancel. This relies on the build accepting default member initialisers together with designated initialisers, which probably means C++20. I should check that the build flags allow it and that no code still initialises these structs positionally. A test should check that the markdownview entry still reports NULL for draw_popup, handle_key, right_press, hover and mouse, and 0 for batched.